The XML writer still works the old way. A script run builds it, sets a long list of properties one by one and passes it a list of datasets. The writers' base class has since moved to a single writer context that carries the settings, the export plan, the upload hooks and the run's files. The XML writer needs to follow that: build from the context and read its datasets from the plan. Master/detail nesting, which tells each table which table it follows row by row, has to come out the same as before.

At present TXMLExporter::ReadConfiguration returns a TSectionPos, because the base used to hand back the CONFIG section it had found. ExportAll and ExportEachDataSet take a vector of TDataSet pointers from the caller. TXMLDatabase works out a table's master on demand through MasterOf, which searches its own tables for the one whose dataset this table's dataset follows. The base is now built from a TWriterContext, reads CONFIG through HasKey and ConfigValue on the plan, and its ReadConfiguration returns void. So the XML override has to become void as well, or its return type conflicts with the base's virtual function. With the datasets now coming from the plan, the two export paths no longer need a parameter.

I will move the master/detail link out of the lookup and into the tables themselves. Each TXMLTable gets a Master pointer, null for a master table, and a Details vector. AddTable takes the master when the table is created, so the tree is built once and is not searched on every walk. A new AddTables step turns the plan's datasets into tables of a database. It has to add masters before their details, so the master pointer already exists when a detail is added. The plan probably lists them in that order, but I still need to check. Upload uses the base's Http settings and UploadHooks through a TUploadChannel member, set up when the writer is built.

Tests should check three things. A detail's rows nest under the matching master row, two levels deep. In per-dataset mode each file holds only its own table's rows. A script with no CONFIG section still writes with the default names. The row-walk code that used MasterOf, and any callers of the removed members, still need updating.